The hostile-input benchmarks report a peak_MiB figure that cannot be trusted. These are the shared-stream copy and the wide Info.plist copies, each run through the check and through both imports. The figure is taken inside the long-running benchmark program. The heap there keeps pages that earlier runs freed, so a pathological input can look as if it costs almost nothing, and the figure also depends on what ran before it. We want each hostile benchmark to report the memory its work needs when done once from a clean start, together with the baseline that start had. A run that cannot be measured should fail visibly.

Today BM_HostileCheck and BM_HostileImport call ovbench::resetPeakMemory before each iteration and read ovbench::peakMemoryMiB after it. They keep the largest value as peak_MiB. That reset-and-read happens inside the benchmark process itself. The allocator holds on to pages that earlier work freed, so a later run of verifyDump or importDumpChecked reuses resident memory and the high-water mark barely moves. These are exactly the inputs whose memory we care about most, so under-reporting them defeats the point of the file. Where the kernel won't reset the mark, the number is meaningless anyway.

Forking a child doesn't fix it cleanly either, because the child starts with the parent's resident size. The existing childPeakMiB covers small work that way. What I want is a fresh process that does one check or one import and reports its own mark before and after the work. I'm reworking bench_memory.h around a childPeak helper that takes a mode and arguments and returns whether the child ran, whether the work succeeded, the peak and the baseline. The timing loop then does only the timed work, and the memory measurement happens once after it, outside the loop.

For the check, I pass "check" and the path. For the import benchmark, the timed loop runs both importDumpChecked and importDump. So I measure both, with "import" and "import-plain", each into its own destination under the temp dir (peak-checked and peak-plain) so they don't collide with the loop's output. I report the larger peak and the larger baseline. I gate only on ran, not ok. A hostile copy is expected to be rejected, so a failed check or import is the normal outcome, not a measurement failure. The big-copy and against-tools benchmarks, which expect success, do require ok. If the child can't run or doesn't report, I skip with an error rather than emit a zero. Adding start_MiB lets readers see how much of the peak is just the process's own footprint.

The other benchmark files move to the same helper, and the header comment here should say where the figure now comes from. Worth confirming by hand that the child's peak for the shared-stream copy is clearly above its baseline, and that deleting the child binary makes the benchmark skip with the error.